When I close a document window or quit the program, any toolpath changes I have not written out are silently lost. Closing should ask first whether to save, discard or cancel. Save should go through the usual NC output with its dialogs, and the window should stay open unless the changes really got written. Cancel should keep the window open and also stop the quit.

Right now a document sub-window is created with WA_DeleteOnClose and nothing intercepts its close, so "closeWindow" and quitting drop a modified CDocument without a word. I'll install an event filter on each QMdiSubWindow in NewDocument so I catch its close, and put the decision in one place, MayCloseDocument(view). It returns true when doc.Modified() is false. Otherwise it activates that window and asks through the platform with three answers: Discard closes, Cancel keeps, and Save runs the existing "saveNc" command. The save has to run on that particular view rather than the active one, so I'll split Run into RunOn(command, view). After the save I trust only doc.Modified(). A cancelled dialog, a failed write or an output stopped half way all leave the window open.

closeEvent should ask once per changed document and abort the quit on Cancel. The answered_ flag is there so a window whose question was already settled does not get asked again when it actually closes. The existing commands test now changes the toolpath before it closes its window, so it must script Discard answers. A new test should pin down several things. An unchanged close asks nothing. Cancel keeps the window. Save with a cancelled file dialog keeps it. Save through both dialogs writes a file containing M30 and then closes. When quitting, Cancel leaves exactly one window open and the main window visible.